Converting a color channel from floating point to a byte goes wrong when the value falls outside 0..1 or is NaN. The conversion is undefined, and it can wrap around the byte instead of clamping. Channels above the range should become 255, and channels below it or NaN should become 0. Then HSV inputs that overshoot give sensible colors.

Today ToByte multiplies by 255.0 and casts the result straight to int and then to uint8_t. A value of 1.5 gives about 382, which wraps when truncated to a byte, and something like 1e30 overflows int, which is undefined. NaN is undefined for the same reason. I want the conversion to saturate. If the scaled value is not greater than zero, return 0, written as a negated comparison so NaN falls into that branch too. At or above 255, return 255. Otherwise keep the existing truncation. That keeps results such as 30° becoming 0xFF7F00 unchanged, because 127.5 still truncates to 127.

In the FloatingHsvEdges test I will add rows that go past the model on purpose. Value 1.5 with zero saturation should give white. Value 1e30 at hue 0 should give pure red. A negative value should give black. Together these pin down both clamps and show there is no wraparound.